When a count-limited project (.ENWRT) is opened from its dialog and it brings a different chip, the main window keeps showing the old model's pages. It should switch to the pages of the project's model, so what the user sees matches the project just loaded.

Today Open_EmFileClick picks a file, calls open_enwrt with it and ignores the result. open_enwrt loads the project's chip, memory map and images into the working state. With the accompanying work it also blanks the EEPROM and boot-loader images past what the new model's views show, then reloads those views. What it cannot do is rearrange the main window's pages for a model change. Only the main window knows how to do that, through showModelPages. So after a successful open, I cast main_ to TfrmMain and call showModelPages on it.

I check the bool that open_enwrt returns. On failure it has already shown the error and changed nothing, so the pages should stay as they are. I use qobject_cast rather than a static cast because main_ may not be a TfrmMain in every setup, for example in tests, and then the call is simply skipped. The dialog stays up after the open.

A test should open a count-limited project saved under another model. It should then check the main window's pages and the EEPROM and boot-loader bytes past each view. The new side-images test steps, SaveCountLimited and OpenCountLimited, probably cover this.